Byte-order handling across the codebase is hand-rolled and inconsistent. The settings-record header carries its own memcpy-and-byte-swap loops in getLe and setLe. Other readers assemble little- and big-endian values from shifted bytes, each in its own style. That means many small copies of the same logic, each able to go wrong on its own. Since Qt is already a dependency, these unaligned reads and writes should go through one well-tested path, with behaviour unchanged on every platform.

Today getLe copies sizeof(T) bytes into a local buffer. On a big-endian host it reverses them in place when std::endian::native is big, then memcpys the result into a T. setLe does the same steps in reverse. The code is correct, but it duplicates what QtEndian already provides. Elsewhere there are further copies: shift-and-or helpers for 16- and 32-bit values, a generic `le` helper in the volume code, and float and double readers that rebuild bit patterns by hand. I want all of these on qFromLittleEndian, qToLittleEndian and qFromBigEndian. Those take a raw pointer, read unaligned, and handle the host byte order. Because no aligned pointer into a record gets formed, the header comment's promise still holds. I am updating the comment so it no longer credits memcpy. The <bit> and <cstring> includes become unnecessary, and QtCore/QtEndian is included instead.

The points to check are the types. The static_assert on trivially copyable T stays, but the Qt templates must accept every T that the record field wrapper actually uses. That includes float and double, which the sensor-record readers already rely on, and probably enums if any fields use them; I need to check that. Signed reads, such as Int32ToInt64 through qint32, must still sign-extend. A test should round-trip setLe and getLe at odd offsets for each width, and check the result against known byte sequences, including negative and floating-point values.